When a move then import has moved some files and then cannot update the photos to name the files that stayed in the source folder, the work is only partly done. It should instead raise, add no photos, and move the already-moved files back.

A move then import adds the photos and then moves the files one by one. If a move fails, the photos of that file and the ones after it are pointed back at the source folder. I expect the current code to raise when that update is refused and roll back the photos. But any file already moved probably stays in the destination, where no photo names it. The cancel path already moves files back, so I want a failed photo update to go the same way. It should raise and leave nothing moved or added. The header comment on MoveThenImportFiles needs to say this too.

To test it, I make three files and delete the middle one. That way the first move works, the second fails, and the code has to rename photos. I make the rename fail with a temporary trigger that aborts on UPDATE of Photos. The trigger only blocks updates, so the earlier inserts are not refused. The test checks that MoveThenImportFiles raises and that the photo count is unchanged. It also checks that f.jpg is back in the source and missing from the destination. The trigger is temporary but stays on the shared connection, so I still need to check whether later tests use that connection and whether it should be dropped.